Page rendering for print jobs does not know which peer sent the job, so one sender's rendering cannot take its turn fairly among other senders'. Both print entry points need the sender's address so that rendering can be ordered per peer.

Today PrintFileWithProperty and PrintFile take only the printer name, the file name, an optional property string and the outcome. Each builds a PageRendering in pipelined mode from the file text and page prefix. Nothing ties that rendering to the peer that sent the order. So the renderer cannot take turns between senders, and a heavy sender probably holds everyone else up. The order already carries a peer field. SpoolerPrintService::PrintJob only needs to pass order.peer through. I'll add a const std::string& peer parameter to both functions, ahead of the outcome, and hand it to the PageRendering constructor.

PageRendering needs a constructor that accepts the peer, and the turn-taking itself belongs there. Any other callers of these two functions or of PageRendering still need a look. I'm threading the peer through explicitly rather than using a global "current peer", because renderings from different peers may overlap. The early-return paths that delete the job file stay as they are. A test should check that renderings from two peers alternate, and that an empty peer still renders.